The two version-error dialogs ("Die Version der Daten ist zu alt!" / "zu neu!") sit at the very end of the dialog list, among the import notices, instead of with the data dialogs before the placement checks. They should be grouped there, keeping the text lookup in the same order, so the list reads by topic.

Today `TDialog` ends with `VersionZuAlt` and `VersionZuNeu` after `FalschesFormat`, and `DialogText` mirrors that order. The version errors are about loading data, not about placement or import, so in the enum I move them up behind `KursImRaumplan`, ahead of the "Placement checks" comment. `DialogText` is a switch over `TDialog` with no default and a trailing `return {}`, so the order of its cases has no effect on what it returns. I still move the two cases to the same spot so the switch keeps following the enum and the next reader can match them line by line. Neither string changes.

Reordering the enum shifts the numeric values of everything from `Setzungsverbot` on. I need to check whether any code stores, compares or indexes `TDialog` by its integer value, for example in scripted dialog answers or persisted settings; the enum declaration itself does not show any explicit values. A test should pin `DialogText` for both version values to their exact texts, so the move cannot silently swap them.